When the window is dragged to a new size, every resize step redraws the board and cell pictures afresh at the new size. A drag produces a quick burst of sizes, each needing a fresh render, so dragging feels heavy. What I want is for a drag to reuse what was drawn last, scaled to fit, and to draw properly only once the size has stopped changing for a moment. A single resize on its own, such as maximizing, should still come out sharp at once. The board view tests should cover this.

Right now ScaledCanvas::resizeEvent only calls the base handler and applyScale, and the board and cells ask Artwork for pictures at the exact size every time. Nothing tells a one-off resize apart from a drag, so each step of a drag renders from scratch. I am adding a single-shot settling timer to the canvas. A resize that arrives while the timer is still running counts as a drag and sets a resizing flag. Each resize restarts the timer. When the timer fires, settle() clears the flag, repaints if a drag was under way, and emits settled(). Painters ask ScaledCanvas::pictureFit(widget), which walks up to the enclosing canvas. It answers Nearest while resizing and Exact otherwise, and Artwork then reuses the size it drew last. Keying this on a burst of resizes, instead of treating every resize as provisional, keeps a maximize sharp straight away with no blurry frame.

One edge case is the resizes at startup. The test has to wait for settled() and for isResizing() to be false before it measures anything, or the window's own first layout would count as a drag. Outside any canvas, pictureFit returns Exact, so widgets outside a canvas behave as they do today.

The test starts a game, takes the central widget as the canvas and cell 5 as the probe, and waits until the canvas has settled. A single grow of 40 must give Exact. Three quick grows of 20 after it must each give Nearest. After clearing the spy, QTRY waits for exactly one settled(), and then the fit must be Exact again. That checks all three things: a lone resize stays sharp, a burst is a drag, and settling ends it.